A contract with many sales of small shares in several decimals, for example 2,000 shares of three decimals each, shows a payout amount that can miss the exact sum of its shares by a cent. The receipt can miss it too. Summing thousands of these amounts with plain floating-point addition lets the error grow until rounding to cents no longer hides it. The open and paid-out totals for a contract must match the exact sum of its shares to the cent, on screen and in what is printed. A customer's money is at stake, so a cent off is not acceptable.

Today the contract statement is summed twice. The kAbrechnung query uses SQLite's SUM over EinkaufsPreis * VerkaufsMenge for each article, split by whether Auszahldatum is NULL, and kOffen uses it over the unpaid sales of each contract. Then readStand adds the per-article offen and ausgezahlt doubles into stand->summeOffen and stand->summeAusgezahlt with +=. Each step adds binary doubles such as 0.004 or 0.123. Over thousands of rows the accumulated error can push the total across a half-cent boundary. That is why a large contract can show and print an amount one cent off the true sum.

The project already has MoneySum in app/numbers.h, which adds amounts the way money should be added. I want both levels to use it. In SQL I call money_sum instead of SUM, an aggregate that is registered on the connection when it opens. It gives NULL over no values, just as SUM does, so the CASE expressions and the LEFT JOIN with no sales still yield NULL where they did before. In readStand I collect into two local MoneySum values and assign .value() once at the end, instead of adding doubles straight into the struct. I could instead round each article to cents before adding. That would change the result for the case in question, because many sub-cent shares would each round away, so it is not what I want. The SUM over VerkaufsMenge and the returned count are quantities, not money, so they stay as plain SUM. Auszahlung::readKunde has the same loop and needs the same treatment, and its table totals should be MoneySum too.

There is an edge case in the same area. A contract whose open share is below half a cent still has summeOffen > 0, but it shows 0.00 €. The payout box and the print decision should test the amount rounded to cents, so such a contract offers no payout and does not appear on a receipt. Tests should cover two cases. First, a 2,000-share three-decimal contract shows, pays out and prints exactly the cent-rounded thousandths total and marks all sales paid. Second, a 0.004 share offers nothing to pay out.